Several headless UI test files each carry their own private copy of the same scripted-feeder helper: a struct that runs one queued step per wait of a message loop and reports that nothing more can come once the steps run out, plus a small function that presses and releases a virtual key. The popup-menu run tests, the menu-bar run tests and the plugin editor's context-menu tests all define these identically. I want one shared helper that these tests use instead, so the behaviour is defined once, cannot drift between copies, and new menu tests do not paste it yet again.

In this popup menu test file, an anonymous namespace defines TScript, which holds a vector of std::function steps and an index Next. Its static Feed takes the context pointer and returns false once Next has reached the end of the steps. Otherwise it runs the next step and returns true. The same namespace defines Key(VirtualKey), which calls WinSysHeadlessKey with true and then false. The fixture owns a TScript member. Run fills in Steps, resets Next and installs Feed with WinSysHeadlessSetFeeder. The drop-down-button test does the same setup by hand. Almost every test body then calls Key inside its step lambdas.

The menu-bar run tests and the editor context-menu tests contain the same struct and the same Key function word for word. Only the comments differ. Three copies of code that sets how the headless loop is fed are one too many. If the rule for "nothing more can come" ever changes, say to advance time or to log, each copy would have to change in step.

I am moving both pieces into a shared support header, tests/support/FeederScript.h. The struct becomes TFeederScript, and the key helper becomes PressKey, since a free function called Key in a shared header could collide or read poorly. Each test file includes that header and drops its local definitions. The fixture member's type becomes TFeederScript. Both WinSysHeadlessSetFeeder calls, the one in Run and the one in the drop-down-button test, pass &TFeederScript::Feed. Every Key call becomes PressKey. I considered putting the helpers into FrameworkTestSupport.h, which this file already includes. The plugin editor tests don't include that header, though, and probably shouldn't pull in framework fixtures, so a small standalone header under tests/support fits better.

The shared struct has to keep exactly the same shape. It needs public Steps and Next members with Next defaulting to 0. The editor tests assign Script = {std::move(Steps), 0}, so the type must stay an aggregate: no constructors and no reordered members. Feed must keep the signature bool(void*) that the headless feeder expects. The end condition must stay Next >= Steps.size(). That matters in tests like AMenuFreedWhileOpenEndsItsLoop and EveryExitClosesEveryLevel, which count on the loop ending when steps run out or on a probe step running only if the menu stayed open. Steps can reset the menu or run nested Popup calls, and Feed increments Next before calling the step, so that ordering must carry over unchanged.

Some calls stay as they are. Tests that send only a key-up, such as the Alt-released case calling WinSysHeadlessKey(WsVK_MENU, false, 0), don't go through PressKey. ClickAt in the editor tests stays local to that file, because only that file uses it.

No new behaviour needs a test, since this is a pure move. The existing suites are the check: the popup menu, menu bar and editor context-menu tests should build against the shared header and pass as before. I also need to make sure the new header is on the include path for both the framework and plugin test targets. Each test file keeps the includes for the std::function and std::vector it still uses directly, and the header includes what it needs itself.